When a line's base in the annual tax table is typed as something that is not a number, the cell empties and counts in no total, but the line's tax keeps the product of the old base. A base too long for its cell, or a rate past its cell, should behave the same way. The screen then shows an empty base next to a tax and a tax total that no longer match it. Once such a cell is emptied, the line's tax and the tax total should follow what is shown and drop to zero.

When a rejected text comes in for the base, `PasoCeldaImpAnual` empties the text. The existing rules test pins what happens next: `ColZirodozo` keeps its former 28, and `TotalesActividades` reports `zirodozo` as 28 while base, taxed, exempt and zero-rate add to nothing. So the cell is probably cleared without `ZirodozoFila` being run again. The line is left holding a tax that belongs to a base nobody can see. Wherever else an emptied amount is handled, the line and the totals follow what is shown. The slip tests now expect both the box and the total to go empty.

One option is to refuse the entry and put the old base back, which would keep tax and base consistent. But the rule elsewhere is that an amount past the cell empties it, and the UI tests expect an empty cell, so restoring is out. The tax has to be recalculated from the emptied cell. I want that done on the same path for every rejected text. That covers one that is not a number, like "ABC", and one too long for the cell, like "99999999999". It should also cover the rate column, where "1000" is past the cell. An empty base or rate should give a tax of exactly zero, not a leftover.

The test should reset the line to a base of 800 and recompute before each case, so every rejection starts from a real non-zero tax. For each case it should check four things: the text is emptied, the line's tax is exactly 0, the four base totals add to nothing, and the tax total is 0. The rate case needs the same checks on the line. The test that an exemption mark which is not a number counts as exempt should keep passing. I still need to look at whether the monthly table's handling needs the same recalculation.